After a query run finishes, reading the table list or a table's columns on the same connection can fail at once. The last run's busy handler is still installed and answers "stop" immediately. Catalog and column reads should wait and complete normally, the way row fetching already does.

Today ReadCatalog and ReadColumns go straight to the database. They try NativeCatalog or NativeColumns, then fall back to the Postgres or SQLite queries. Neither touches the busy handler on TDatabase. Whatever handler the last run set stays in place. Once that run has ended, the handler probably answers stop as soon as the database reports it is busy or slow. So a catalog refresh or a column lookup gets cut off before it has waited at all. Rows already clears the handler before it reads, and these readers should do the same.

I'll call db.SetBusyHandler with an empty handler at the start of both functions, before the native attempt. That way the native path and the backend-specific fallback both run without the stale handler. Another option is clearing the handler when a run ends. Resetting at the point of use matches what Rows does and doesn't depend on every run tidying up after itself. Still, other readers that share the connection need a look, in case they have the same gap.

A test should end or stop a run, then read the catalog and a table's columns while the server is briefly busy. Both reads should return full results instead of giving up.